The command-line upload tool writes its option errors as English text built into the code. Examples are "--baud takes a speed from 110 to 256000", "unknown option …" and "no channel file given". The rest of the program is moving its user-facing wording into the shared string resources, so these messages cannot be translated or reworded in one place. Other tools already report some of the same mistakes, such as an unknown option, and they may drift apart. I want every error the upload option parser reports to come from the shared resources. Wording and behaviour should otherwise stay as users see them now.

Today UploadOptions::Parse handles the argument list one entry at a time. Whenever it rejects something, it writes an English sentence into *error and returns false. Those sentences are put together inline. The value lambda adds " needs a value" to the option name. The baud check interpolates the refused text after a fixed "110 to 256000" range. The stop-bits, channels and unknown-option branches quote or append the user's input. After the loop there are three more fixed sentences: --changed with --channels, --skip-out-of-band with --ignore-bands, and no channel file given.

The reason to change this is that the text is tied to the code. The project already routes wording through vnWords::Say with resource IDs declared in res/ResourceIds.h. The convert command, ColumnOption and the Win32 serial device are moving the same way, so the upload parser is one of the places still left behind. I'll include channels/vnWords.h and res/ResourceIds.h and replace each literal with a Say call. Where a message carries a substitution, the argument list passes the option name or the refused text.

I considered keeping a small local formatter, or leaving the constant messages inline and converting only the parametrised ones. Neither is worth it. A half-converted parser still can't be translated, and a local formatter would duplicate what Say already does with its placeholder arguments. I also want the unknown-option message to reuse the same ID the convert command now uses, IDS_UNKNOWN_OPTION, so both tools say it the same way.

The baud message needs a little care. The old text hard-codes 110 and 256000, while the check compares against vnSerialPort::MinBaudRate and MaxBaudRate. Moving the sentence into a resource keeps those numbers as fixed text in the string, not as parameters. I'll keep passing only the refused text, as before, and the resource wording should still be checked against those constants. The stop-bits message still quotes the given value, and the channels message keeps its example of ranges like 1-20,45. All of that wording now lives in the resource entries, which need adding or a look for each new ID. The control flow must not move: every branch still returns false right after setting *error, and the end-of-parse checks run in the same order.

Some edge cases should keep working unchanged. An option given as the last argument with no value still reports through the lambda, with the option name substituted. An empty --scanner or --port value still has its own message. A lone "-" still counts as a file, not an unknown option. A second file still trips the one-file check. The help and version flags still excuse a missing file.

Tests should run Parse against each failing input and compare *error with the resolved resource text. That covers: a missing value, an empty scanner or port, a baud outside the range or not a number, stop bits of 3, a malformed channel list, an unknown dash option, two file names, the two mutually exclusive pairs, and no file. Where Say substitutes, the assertion should confirm the user's text appears in the message. A valid argument set should still parse with an empty error. Tests for the other tools should also check that IDS_UNKNOWN_OPTION produces matching text in both the converter and the uploader.